The helper that stellates the current model's base with the cells of the first few shells exists only inside the panes drawing test class. The new program-level tests of the flat panes on screen, exported and printed need the same stellated model. The helper should be shared from the common document test support, so that both suites set up the model the same way.

PanesDrawTest has a static Stellate(shells). It takes the current poly's mBaseBlock, calls Stellate(block, false), and asserts the block is stellated. It then walks the cells from mFirstCell up to, but not including, the outer cell. A cell is included when its type index is below the shell count, so 1 gives the model itself. The program tests are a separate suite, and copying this loop there would let the two copies drift apart. I'll move it into a free inline function in the corvia::testing support header next to DocumentTest. That header then needs the FaceTypeBlock and StellationCell includes, which the panes test can drop.

PanesDrawTest::Stellate becomes a one-line forward, so its callers stay as they are. The old code dereferenced GetCurrentPoly() without checking it. I'll add ASSERT_NE against nullptr so a missing model fails cleanly instead of crashing. The function returns void, which is what ASSERT needs. Existing panes tests should pass unchanged, and the new screen, export and print tests will exercise the shared helper.